The oscillator's wave type is a plain int, and it can be changed from any thread (the setter, state restores) while the audio thread is rendering. That is a data race. Changing the wave shape mid-playback should be well-defined and must never tear within a sample.

Right now waveType is a plain int with no synchronisation. setWaveType and the state-reading code may write it from the message thread, or from any other thread, while renderPhases reads it on the audio thread. That is undefined behaviour. It could also let the shape change partway through computing one sample if the value is read more than once. Making it a std::atomic<int> removes the race cheaply and without locks, which matters on the audio thread. A mutex or a message-queue handoff would be heavier than a single int needs.

To keep each sample consistent, the renderer should load the atomic once per sample. It then passes that value into a new private helper, valueOf(type, phase), instead of letting the shape code reread the member. Other places that read or copy waveType, such as state saving or a copy constructor, probably need a look, because an atomic cannot be copied implicitly. A test should switch wave types repeatedly from another thread while rendering and check that the output stays finite and that each sample matches one shape.